The REST layer opens the multi-factor authentication dialog itself whenever the server asks for a token. That ties networking code to the GUI and breaks runs with no window. The REST layer should be able to ask for a token without depending on any particular dialog. Tests that exercise the MFA path must keep getting the real dialog.

Today RestClient::send builds a MultiFactorAuthenticationDialog on the stack when the server demands a token. It exec()s the dialog, throws MultiFactorAuthenticationException unless the dialog is accepted, and then passes the token on. So the rest code includes the app dialog header directly. I'm moving rest code under rest/ and app code under app/, and that coupling runs the wrong way. RestClient will instead call a rest-side prompt, MultiFactorPrompt::ask, with the title and message and an out-parameter for the token. A false return still throws MultiFactorAuthenticationException, so callers see the same exception on refusal.

The cost is that something has to register the dialog as the prompt. In this test file that means MultiFactorAuthenticationDialog::installAsPrompt() in initTestCase, right after the config folder is set. Without that call, the MFA tests here would probably go through whatever the prompt does with nothing installed, not through the dialog. The sign-in tests need the same call. The application startup probably does too, and I still need to check where that happens. The includes here also switch to the app/ and rest/ paths. The tests should pin down that an accepted dialog's token reaches the server and that cancelling still raises MultiFactorAuthenticationException.